The core's text formatting is reached through magic-number "kind" arguments, such as a time text kind of 10 for the date column and 4 for the clock. Callers can't tell what they get, and the formatting is tangled into the core class. We want named, self-describing time and status text kinds that read plainly at every call site.

Right now `sdi12_core::time_text(seconds, kind)` switches on bare integers. Kind 1 gives the record time, 2 and 3 give a dated file name as txt or csv, 4 gives the clock time and 10 gives the date. The function reads `RecordUTC` once inside the core, before the switch. Status text works the same way through `status_text(20)`. This test checks the date and time columns after a new log file name, so it calls `time_text(t, 10)` and `time_text(t, 4)`, and nothing in the call says which column it means. I'm moving the formatting into free functions in a status-texts header that take named kinds (`time_kind::date`, `time_kind::clock`, `status_kind::status_line`). The time function also takes the UTC flag explicitly. Passing the flag in lets the time formatting run without building a core, which the other time-text test already relies on when it passes false.

Here, I pass `drv.core.RecordUTC.load() != 0` so the test keeps checking whatever time base the core is set to. The dated-name helper becomes `log_file_name_at`, and the stop path probably has to keep the raw `stop_time_` instead of the formatted stop text. The expected date and time columns stay exactly as they are.